The size fields top out at 1024 pixels, yet the model catalogue now lists today's phones, whose screens run to a few thousand pixels on a side. Those sizes get clipped. The fields should take modern screen sizes whole, with one agreed maximum across the program.

Today the upper bound 1024 is written out by hand in several places. The size edits' setRange, the geometry and crop-dialog cases, and the catalogue tests each repeat it. The catalogue now carries models such as a Sony at 1644 by 3840, so a limit of 1024 clamps them. I don't want to raise each literal separately. Instead I'll move the maximum into one named limit, kMaxTargetSide, in convert/ConversionSettings.h, next to the conversion settings the run uses. That way the widgets, the geometry tests and the catalogue checks all read the same number and cannot drift apart.

In this pages test, the check on the height field's maximum should compare against that limit instead of 1024. The "brought to the nearer bound" catalogue case now needs a width larger than the new limit, so 2000 becomes 5000. Clamping still has to hold above the limit. The shipped model.ini tests should also confirm that every listed size fits within the limit.